Two of our programs set the HTTP engine's overall timeout by copying the same steps. Each one reads the current limits, sets the total timeout, clips the connect and stall timeouts to it, and writes the limits back. The copies can drift apart. The HTTP layer should offer one way to say "every exchange ends within N seconds", and both programs should use it. The Content-Length hint parser is also longer than it needs to be and could be tidied.

Today the program with the `upstreamTimeout` option and the command-line tool with its own `setTimeout` helper both rebuild an `HttpLimits`. Each sets `totalTimeoutSeconds` and lowers `connectTimeoutSeconds` and `stallTimeoutSeconds` with `std::min` so that neither exceeds the total. Both then call `setHttpLimits`. Besides being duplicated, that read-modify-write happens outside `limitsMutex`, so another setter could slip in between the read and the write. I'll add a function next to `setHttpLimits` that does the same three assignments under `limitsMutex`, declare it in the header with a one-line contract, and replace both call sites. I'll delete the tool's `setTimeout`. A test should check that the total becomes exactly the given value, that connect and stall drop to it when they are larger, and that they are left alone when they are already smaller.

While in this file I'll shorten `announcedLength`. Its value is only a reservation hint, and the body limit caps it anyway. I'll match the prefix with `startsWithText`, skip leading spaces and tabs, and let `std::from_chars` parse the number, leaving -1 when parsing fails.

The new parser is looser than the old one in a few ways. Trailing junk after the digits is ignored. Overflow now fails and returns -1 instead of hitting the old 2^50 guard. A leading minus sign parses as a negative number where the old code returned -1, so I still need to confirm the caller treats any negative result as "no hint". Tests should cover "Content-Length: 42\r\n" giving 42, a different header giving -1, an empty value giving -1, and an out-of-range value giving -1.